Today a path is judged safe to look at without a time limit only by the type of the single mount it lies on. That misses two cases. One is a local mount nested inside a FUSE or network mount. The other is an overlay whose folders sit on such a mount. In both cases a look can still pass through a file system that may stop answering and hang. The table should know every mount a look at a path passes through, including an overlay's folders. A path should count as answering at once only when all of those are local.

At present MountTable records only each mount's point and type. answers_at_once looks only at the innermost mount at a point: it returns true for "/" or for a type in kLocalTypes. That list includes tmpfs and overlay. So a tmpfs mounted under a FUSE share passes. So does an overlay whose lowerdir sits on that share, even though reaching either goes through the stalling file system. The cause is that the check judges a single mount rather than the way to it.

I want chain_of(path): "/" plus every mount point that is the path or one of its parents, outermost first. Before each overlay it lists the chains of the overlay's layer folders, and each mount appears once. For this, parse has to keep two more things. One is the device field, the third field of mountinfo. The other is an overlay's lowerdir, upperdir, workdir and datadir folders, which come from the options after the " - " separator. Those options need care. Commas and colons can be escaped, and newer kernels list one "lowerdir+=" per folder. Layers can themselves lie in overlays, and a malformed table could loop, so I cap the recursion depth in add_chain.

answers_at_once becomes "every mount of the chain is local", with the old per-mount test kept as is_local. remote_in gives the non-local mounts of a chain in order, so callers can find the innermost one. The hanging-places code probably uses the innermost one as the lane whose turns a call takes, and matches known hanging places against the chain as well as by path prefix. device_of exposes the device so callers can tell the binds of one file system, which share a device, as one. I still need to check how that is used. Tests should cover a tmpfs inside a FUSE mount and a tmpfs beside it on the root, and they should check that only the FUSE mount is reported as remote. They should also cover an overlay with escaped and "+=" layer options whose lower folder lies on a remote mount.